The PerfID setup can be saved and loaded only as its own file on disk. A data file also carries PerfID sections, and it needs to read and write that setup in memory. Any defaults that replace bad entries should be reported back so the caller can show a single warning.

Today this class offers SaveSetup and LoadSetup, both taking a filename and a MakeDefaultSetup flag and returning bool. Loading a missing file changes nothing. The new data-file code (model/cDataFile.h) parses a whole file into an IniDocument and wants to hand the PerfID sections to this class without a temporary file. Routing through a filename would mean writing the sections out and reading them back, which is wasteful, and errors would be reported twice. So I am adding overloads that take an IniDocument: a save that writes into a document, and a load from a const document. The load returns a string naming what it had to replace with defaults, empty when nothing was replaced, so the caller can put it into its one warning instead of this class warning on its own.

A forward declaration of IniDocument is enough in the header. The file-based versions should probably become thin wrappers over the new ones so the parsing rules stay in one place, but that still needs a look. Tests should check that saving to a document and loading it back gives the same setup, that a document with no PerfID sections loads cleanly, and that an invalid entry produces a non-empty replacement string while the valid entries still load.